Two problems in the fame calculation need fixing. First, the box-office part of the fame breakdown scans every box-office row once for each released title. In a long career with thousands of titles and rows, this makes every fame computation slow.

Second, the weekly summary computes and stores the fame level on its own. Storing that level is the acting tab's job, not the week's.

What I want: fame is computed quickly however large the history gets. The week no longer writes the fame level; it reads whatever the acting tab last stored. The fame scores themselves stay exactly as they are today.

Right now `computeFameBreakdown` loops over `allFilmList`. For each film that is a principal, released feature (typeOfFilm 0, released before now, isPrincipal 1), it walks the whole of `allBoxOfficeList` and sums `totalGross` for rows whose `filmId` matches. That is titles times rows. Separately, `refreshFameLevel` writes `saveFameLevel` whenever there is released work, and a "fame level" step in the weekly steps calls it so the security check sees an up-to-date value.

For the speed problem, I'll total the rows by `filmId` once into an unordered map and look each qualifying film up in it. The film filter stays exactly where it is, so totals are unchanged. A title with no rows still adds its budget to `spent`; it just contributes no gross. Rows for titles that are not principal, not released yet, or not in the film list at all end up in the map but are never looked up.

For the fame level, I'll drop `refreshFameLevel`, its header declaration, and the weekly step, along with the FameScore include there. The security check then reads whatever the acting tab stored. The `O::FameLevel` ordering entry probably needs a look too.

In the summary-steps test, `saveFameLevel` now has to be set up directly, and the test should assert that the week never writes it. The fame test that covered `refreshFameLevel` goes away with the function.

To pin the regrouping down, I'll add a test with four films:
- film 1 is principal and released, with several rows;
- film 2 is principal and released;
- film 3 is not principal;
- film 4 is released in week 100.

Every film gets rows, plus a stray row for film 9, which doesn't exist. Only films 1 and 2 should count, giving gross 1,500,000 over spent 2,000,000, a return multiple of 0.75, and 75 box-office points.

While I'm here, I'll widen two boundary checks. Gross 3,500,000 should still yield 325, alongside the existing 3,010,000 and 3,000,000 cases. And 99,999 fans should give 0 fan points, next to the existing 2,099,999 case that gives 20.